The screenshot test saves pictures of the monitor editor pages, the notification pop-up, the import dialog and the schedule editors, but none of the settings dialogs. These are the Preferences window with its pages, the sound, e-mail and launch override dialogs reached from a monitor's alerts page, the Summary Report dialog and the Remote Viewing dialog. They are now real, working dialogs, so a reviewer needs to look at them too. I want the screenshot test to save a picture of each one, filled with realistic example settings. The usual rule applies: a blank capture fails.

The screenshot test file has a Save helper that takes a widget, writes it to build/screenshots as a PNG, and rejects an image that holds only one colour. EditorPagesAndNotification uses it for the monitor editor and the pop-up. ImportDialogAndScheduleEditors uses it for the import dialog and the schedule editors. In the main window, Summary Report, Remote Viewing, Preferences and the eight preference-page actions are now wired to real dialogs. The editor's Override buttons now open the sound, e-mail and launch override dialogs. Nothing takes a picture of any of these yet, so a layout regression in them would only be found by hand.

I'll add a separate test, SettingsDialogs, and leave the existing tests alone. That keeps a failure in the settings dialogs apart from the editor and pop-up pictures. It also lets me build the fixtures these dialogs need without touching the others. Each dialog needs a TOptionsList. Empty options would give pictures full of blank fields, so I fill one global list with plausible values. It has an SMTP host, port, sender and recipient, a launch-on-failure program, logging with a filename pattern, update checks, hints, a web server on a port, and a summary report directory. I also put two UpServers entries on separate lines and an SMTP password through WritePassword, so those fields show real content. All host names use example domains.

Preferences also needs a TPreferencesContext. I give it the temp folder's path as DataFolder and a program path. I leave the service callbacks unset, and I still need to check that the dialog copes when IsServiceRunning and SetRunAsService are empty. I loop page by page over TDlgPreferences::kPageCount and call ShowPage. Each page is named after the current widget of the "Pages" QStackedWidget, lower-cased, with the page index in front. That keeps the file names stable and readable, and each image carries a different page, so the one-colour check runs per page. If the stacked widget is not named "Pages", the findChild call gives null and the test crashes. I will keep that lookup in step with the dialog code.

For the override dialogs I build a separate monitor option list with every override switched on. It covers a different SMTP relay and port, a different recipient, a launch program, and a sound entry. Their constructors differ: the sound override also takes the data folder, presumably to find sound files, and the e-mail and launch ones take only the options. That matches how the editor's alerts page calls them. Summary Report and Remote Viewing take the global list.

Each dialog is shown, saved and then rejected, so nothing is written back and no modal loop is entered. Rejecting does not change the options I built. That matters here because the override dialogs and Preferences edit the list they are given. They all live on the stack with no parent, so they are cleaned up at the end of the test. I need the new includes for the override, preferences, remote viewing and summary report headers, plus QStackedWidget. The header comment at the top of the file should mention the settings dialogs.

What the test pins down is that every one of these dialogs builds from realistic options without throwing, and that it renders something other than a flat colour. The test also produces one picture per Preferences page, with a name that says which page it is. It does not check field values. That belongs in the dialogs' own unit tests.